The benchmark's per-line append cost and idle CPU figures are hard to interpret today. Full transcript scans, meaning the launch scan and the roughly once-a-minute safety net, land inside the idle and append windows at their own pace, so they inflate whichever phase they happen to fall in. Nothing says how much of a pass is fixed overhead, such as waking the event loop and handing work to the scanning thread, as opposed to real work. I want the report to separate these out. That way the cost of following appends can be compared against the floor on its own terms, and the at-rest figure reflects the safety net's true rate.

Right now the benchmark measures process CPU over an idle window and an append window. It reports per-line cost as the append CPU minus the idle rate times the append wall time, and compares that against a floor measured separately. The rescans already get their own thread-CPU accounting through rescanCpu and rescans. The full scans passed in as parts.scanAll do not. They run the launch scan and then the periodic safety net, and whichever window they fall into absorbs their whole cost. That skews both the idle rate and the "beyond idle" per-line number, and by different amounts on different runs.

To fix this, I wrap parts.scanAll so it times itself on threadCpuSeconds, the scanning thread's clock, the same approach the rescans use. It adds into a shared atomic total and a count, and I snapshot both at the start and end of each phase. The atomic double has no fetch_add before C++20 on all targets. I use a load-add-store instead, which is fine because only the scanning thread writes it. From those snapshots I get a steady idle rate with that phase's scans removed, and a steady per-line cost with the append phase's scans removed and the steady idle rate subtracted. For an honest at-rest figure, I add the mean scan cost spread over sixty seconds. This only applies when at least one scan was measured. Otherwise I would be dividing by zero, and I print zero cost instead. I also print the scan counts per phase so a reader can see whether a window caught a safety-net scan at all.

The other missing piece is the fixed cost of a pass, the cost paid before any scanning happens. A pass is woken by the watch, by the debounce, and by the debounce's limit. Then it submits a job to a one-thread executor and gets the completion back. I could try to infer this from the rescan numbers, but those mix in real work. Instead I measure it directly before the store starts, using the same parts: the Scheduler::makeEventLoopScheduler timer and SerialExecutor::makeThreadExecutor.

For the wake cost, I chain kRounds timers of 20 ms in a local QEventLoop and divide the process CPU by the number of rounds. For the hand-over, I run the same chain, but each timer submits an empty job whose completion schedules the next round. I subtract wakeCpu because each round also pays for one timer. The continuation recursion works through a std::function captured by reference, with pending holding the outstanding ScheduledCall so it stays alive. That is why the change pulls in functional and memory.

Pass overhead is then three wakes plus one hand-over. I divide it by lines per pass, which is count over rescans with rescans floored at one, and report it alongside the floor as a ratio.

The edge cases are mostly about the divisions. The steady ratios divide by floorPerLine, as the existing ratio already does. The lines-per-pass figure guards against zero rescans. Wake cost depends heavily on the machine, and a virtual one may charge several times more, which the comment should say so nobody reads the number as a constant. The exit status stays tied to missing lines. To check the change, I run the benchmark and confirm several things: the full_scans counts are small integers, the steady idle percent falls at or below the raw one when a scan landed in the idle window, and the overhead ratio is positive and stable across runs.